Free-text member search does not use a proper record of the searched text. It matches words against the internal encoded index keys of the name, email and phone fields. Because of the key encoding, it can return members that do not actually contain the word. It also runs a separate scan over the field index for every word. I want member search to match words against the real lower-cased name, email and phone text, with no spurious candidates. It should be cheaper per query. Existing databases should work without any manual step, and facet filters should keep combining with words as they do now.

Today `SearchCandidates::members` builds one statement out of `INTERSECT`ed subqueries over `field_index`. Each facet key becomes an equality lookup on field and `value_key`. Each plain word becomes a scan of the name, email and phone rows, testing `instr(lower(CAST(value_key AS TEXT)), word)`. The comment there admits the weakness. A string's key is the digit "4" followed by the text, so the cast text has a leading character that is not part of the value and can produce extra candidates. The match also depends on how `value_key` blobs happen to encode strings. It applies to any value kind stored under those fields, not only strings. And every word repeats the `lower`/`CAST` work across all member rows.

I want to keep what the search actually needs: the string values of those three fields, lower-cased. I'll store them in a small `search_text` table keyed by document path, one field per line, lowered with ASCII `tolower` to match how the search compares. `searchText` only takes fields whose `ValueCodec::kindOf` is `String`. A numeric phone therefore no longer matches by accident. The query then joins `search_text` to `documents` and adds one `instr(s.text, ?)` per word. Facet keys become correlated `EXISTS` lookups on `field_index` for the matching path. That keeps the facet semantics and drops the `INTERSECT`. When there are only keys and no words, I hand off to `store.findEqual(kMembers, keys)` rather than building a second copy of that logic. Reusing `field_index` for words with a cleaner prefix strip would still tie search to the key encoding and keep the per-row casting, so I'd rather have a dedicated text.

The parameter layout changes. `?1` is still the collection path. The words now come first, then the field/key pairs, two parameters each. Binding must follow the same order, so I move the word binds ahead of the key binds. The SQL text still depends only on the counts.

The table has to stay in step with the documents. `DocumentStore::createSchema` calls `SearchCandidates::createSchema`. `store` calls `add`, and `add` ignores collections other than `kMembers` and uses `INSERT OR REPLACE`, so updates overwrite the old text. `remove` deletes by path unconditionally, which costs nothing for non-members. A member that loses all three fields keeps a row with empty text, which matches no word.

Existing databases have members but no `search_text`. So `createSchema` backfills from `documents` once, inside a transaction, and records completion in `search_text_filled`. That marker means the backfill runs only once and is skipped afterwards, even if the table is still empty. The backfill reads rows by `collection_id`, which I should check is the right column for the members collection. `createSchema` takes no `db.mutex()` lock, which is probably fine at startup, but I'll confirm when it is called. I should also check that the words reaching this function are already lower case. They probably are, since the old query compared against `lower(...)`.

Tests should pin down several things:
- A word matches a substring of name, email or phone regardless of ASCII case.
- A word like "4" no longer returns every member.
- Words and facets intersect correctly.
- A keys-only search returns the same members as before.
- An update that changes the name drops the old match, and deleting a member removes it from results.
- A database whose members predate the table is backfilled on open, and reopening does not backfill again.